The soak line builds its own controller session plumbing: serial port, receive loop, device-lost handling, delay timer and an empty communication log. That duplicates what the command-line program also wires up. The soak line also guesses when a save is over by watching the scheduler's pending jobs and collecting per-block verify signals itself. When the link drops mid-save and the controller is reloaded, that guess can misjudge the save. The soak line should use the same session hosting as the command-line program. It should take the session's own report of when a save ends and how it went, including whether it was interrupted, so the soak figures count saves correctly.

Today SoakLine derives privately from CommunicationLog and DelayTimer and owns a GuardedTimeBase, a TAfComPort and a QTimer. It constructs ControllerSession over them. It sets 19200 baud and two stop bits, and it drains received bytes in 256-byte pieces into ReceiveBytes. It forwards DeviceLost and DelayExpired through RunGuarded. For saves, StartOperation clears verifiedBlocks_ and falseSeen_ and calls StartVerifiedSave on the scheduler with SaveWriteJobs for the installation mode and slave state. OnBlockVerified then sets bits and flags. AfterResult calls CheckSaveOver, which treats the save as ended once the scheduler has no job in SaveJobs(), meaning every settings block's read or write job.

That end test is an inference, not a fact the session reports. A lost link in the middle of a save, followed by the full reload on reconnect, mixes settings reads that belong to the reload with the save's own work. The soak line cannot tell an interrupted save from a finished one. The command-line program makes the same kind of guess in its own way, from the status poll and the verify log, so two consumers judge the same event differently. The session is the one party that knows when a save starts, what it changed and when it ends, including the reconnect case where it now finishes the save as interrupted on PortOpened.

So I'm moving the soak line onto the shared session host that CliLink also uses. SoakLine keeps a SessionHost and a ControllerSession reference taken from it. That reference must be declared after host_ so it binds to a constructed host. The port settings, receive loop, device-lost handler, delay timer, empty log callbacks and the RunGuarded wiring all go. So do the uncaught-error and slave-link includes, BitOf, SaveJobs and kReceiveChunk. Block bits use the shared BlockBit. I still need to confirm the host sets the same line parameters and guards callbacks as the soak line did.

The save starts through session_.StartSave(), and CheckSave listens to the session's save-finished signal with its result. Any differing block counts the save under savesWithFalse. An interrupted save, or one whose verified bits do not cover changedBlocks_, is not counted as verified. Only a fully verified save goes on to compare the store with the images. OnBlockVerified keeps its per-block violation checks, since those hold block by block whatever the save's outcome. The saving_ guard stays, so a finish report for a save the soak line did not start is ignored.

Edge cases. An interrupted save that also reported a differing block lands in savesWithFalse, because the differing test comes first. The finish signal and SoakLine::AfterResult now run at different points on a result. I should check their order: if the finish arrives after AfterResult on the same result, the next operation simply waits for a later poll, which seems harmless. I also need to confirm that the result's verified bits use the same bit layout as changedBlocks_.

A test should drive a master soak run with a save that verifies in every changed block and expect savesVerified to rise with no violations. A second save should have one block read back differently and count under savesWithFalse. A third should drop the port mid-save and reconnect, and count as neither verified nor as a false save.